The simulation dialog repaints once per tick, which is wasteful when the timer runs faster than the screen can show pictures, so repaints should be capped at about one per screen refresh. That change must not break window handling. Minimising the dialog should leave the current frame, view size and button layout untouched, even if a size message arrives meanwhile. Restoring should rebuild the frame fully: cells redrawn, info panel gone. The history window's own close box should only hide it, and the history button should still show and hide it afterwards.

At present Step advances the simulation, updates the history, refreshes the selected info and then calls update() directly. Qt merges pending updates, but each tick still asks for a paint, and at a fast step rate that costs more than the screen can display. I plan to route the tick through a single-shot precise QTimer whose timeout calls update(). I will record the last paint time with a QElapsedTimer in paintEvent, so a tick schedules a repaint only for the rest of a 16 ms window, or at once if no paint has happened yet. While the timer is active, further ticks do nothing, because the paint copies the whole current frame anyway. This is simpler than counting ticks or switching on the step interval, and nothing drawn by a tick is lost.

Deferring the repaint puts a timer between the ticks and the screen, and the minimise and restore path is where that could go wrong. A minimised window gets no paint, but a pending timeout may still fire. It also may get a size message with odd dimensions. I want tests for that. The first test stops the run, saves the frame and the close button's geometry, and minimises. It then calls OnSize(300, 200) and checks that the view rect stays 640 by 439, the button does not move and the frame image is unchanged. After showNormal, the view size must be the same and the top 640 by 356 band must match the saved cells, while the area below, where the info panel was, is allowed to differ.

A second check in the history test pins down that closing the history window with its own close box only hides it. The history button must still show it on the next click and hide it on the one after, so the recording test that follows starts from the same state.